The BeerXML 2 misc exporter only works as a one-shot call. It takes a complete span of `MiscRecord`s and writes the whole "miscellaneous_ingredients" list in one go. That means a caller must gather every misc ingredient up front and hand over raw source records. I want misc ingredients written the same way as the other BeerXML 2 lists, as a writer the caller feeds model objects to. Output per ingredient must stay unchanged.

Right now `ExportMiscRecords` builds a `NodeTable` from `kMiscTable` and passes a lambda to `RunExporter("miscellaneous_ingredients", ...)`. The lambda walks the span, converts each record with `model::ModelOf`, and works out a `MiscAmount` from `misc.inventory`. Depending on `amount.volume`, it turns on either `kVolumeEntry` or `kMassEntry`, then calls `EmitNodeTable`. The hop, yeast, style, water and mash exporters are moving to a shared `BeerXml2List<T>` base from list_writer.h. Each one overrides `WriteRecord` for a single model object and is returned as a `DocumentWriter` through a `Begin...List` factory. Misc has to follow that pattern, or it becomes the only list still tied to record spans and `RunExporter`.

I'll add a `MiscList` derived from `BeerXml2List<model::Misc>` that inherits the base constructor, since misc has no switch to fix at construction time. The table becomes a member, `NodeTable<MiscSlot>`. Its volume/mass switches are still set per record inside `WriteRecord`, and that matters: the member table persists across calls, so switching per record keeps each entry correct, just as the old loop did. `BeginMiscList(ExportRun&)` returns the new writer. The header needs `<memory>` and the new declaration, and the old include of document/values.h gives way to beerxml2/values.h. Callers of `ExportMiscRecords` probably need updating. A test should write a volume-measured misc and then a mass-measured one through the same writer, and check that each gets only its own amount element under miscellaneous_ingredients.